Rendering slides to pictures today exports every page of the presentation, one bridge call at a time, from outside the office. Callers want to name which slides to draw. They also want the drawing done inside the office in one round trip, the way reading a presentation's digest already is. This matters because it is cheaper and avoids drawing slides nobody asked for.

Today the bridge's renderSlides creates a GraphicExportFilter itself, walks every draw page, and exports each one through the bridge, so every page costs several remote calls. The in-office reader job already answers describe requests in one call: it takes named arguments and returns the digest bytes. I am moving the drawing code into a shared helper, drawSlides, that both sides can use. I am also adding a draw method to InOfficeReader that passes the document, folder URL, base name, pixel width and slide list as named values. The job treats a positive PictureWidth as the sign to draw rather than describe.

The reader answers with a sequence of sal_Int32 slide numbers. If there is no reader in this office, or the answer does not extract as that sequence, draw returns nullopt, so the caller can fall back to drawing over the bridge. UNO exceptions pass through unchanged. renderSlides and doRenderSlides gain a slides parameter, and every override and caller needs it. Tests should check that only the requested slides are drawn and that the returned numbers match. They should also check that a zero width still gives a digest, and that the fallback runs when the reader is missing.